Typed or imported amounts are read with the same lenient parser the program uses for its own output. So "12abc" becomes 12, junk becomes 0, and "1,234.5" stops at the comma. Before such text is booked, it should be read strictly, the way a spreadsheet reads a cell. Text that is not wholly a number must be refused rather than silently booked wrong.

Today number() takes the leading number of a text. It gives 0 when the text does not start with one, and also 0 for an overflow. That suits texts the program wrote itself. For a cell of an imported spreadsheet or a typed quantity it hides mistakes: a trailing unit, a stray letter, or thousands grouping with commas all become some wrong figure without any sign. Changing number() itself would disturb every place that reads its own output. So I'm adding a separate reader that returns an optional. It trims blanks and folds full-width forms as number() does. It accepts a sign, and it accepts commas in the integer part only when they group correctly: one to three digits first, then groups of exactly three. What remains must be consumed entirely by from_chars in general format, with no hex, inf or nan, and it must be finite. A blank text gives 0, like an empty cell.

Tests should pin down several cases. "1,234.5" and " +12 " are accepted, and full-width digits are accepted. "12abc", "1,23", ",123", "1,2345", "1.2,3", "inf" and an overflow are all refused. Negative zero comes back as 0. The import and booking call sites still need to be switched over, probably alongside the new record-id and import-list state.